Quorvane ignores any file named on its command line. Running "quorvane somefile", or opening a file with it from a file manager, just brings up an empty window. It should open the file given, and since the window holds one file at a time, it should warn about any extra files it is not loading. Bad arguments should produce a clear message and usage text. The desktop should also be able to match the running window to its menu entry and icon.

Today main only looks for "--screenshot" among the arguments with indexOf, takes the next argument as the folder, and otherwise calls window.show(). Every other argument is silently dropped, so a file passed by the shell or the desktop never reaches TZivIduv. The usage text mentions only the screenshot mode. I could bolt another indexOf-style scan onto main, but file arguments, the option, extra files and errors interact. A file that appears alongside --screenshot, a missing folder, several files. A small parser that takes the arguments after the program name and returns a structure with error, screenshot_folder, file and not_loaded is clearer than ad hoc checks, and it can be tested without a QApplication window.

main then prints the error with a usage line covering both forms and returns 2. It warns once per file in not_loaded. It still builds the window before the screenshot check, so take_screenshots behaves as before. It hands line.file to a show_and_load helper that shows the window and loads the file if one is given. I still need to check how the window's open path reports failures. I also set the desktop file name to org.dozazez.quorvane, which means the installed .desktop file probably has to carry that name. Tests for read_command_line should cover no arguments, one file, several files landing in not_loaded, --screenshot with and without a folder, and unknown options producing an error.